A test that checks sidecar files can be read and written under any name puts an assertion inside a single-line `if` without braces. Because the assertion macro expands to its own if/else, compilers can warn about an ambiguous `else`, which could break strict warnings-as-errors builds. The test should compile cleanly with the same meaning.

In the loop over cases, after checking that the sidecar keeps "Harbour" and gains xap:Label="Blue", the test runs `if (c.neighbour) EXPECT_EQ(neighbourSidecar, ReadAll(neighbour)) << ...;` with no braces. In googletest, EXPECT_EQ expands to an if/else so that the streamed message can attach. Inside an outer unbraced `if`, that is exactly the pattern that -Wdangling-else (and related diagnostics) flag. The logic probably works as intended today, since the `else` binds to the inner `if`. Still, the warning is noise, and with -Werror it would probably stop the build.

The narrowest fix is to wrap the EXPECT_EQ in braces. Then the scope is explicit, and the assertion still runs only when the case has a neighbour. The behaviour stays the same: the neighbour's sidecar must match neighbourSidecar, with the same failure message. I don't want to switch to ASSERT_EQ or restructure the case table, because either would change what the test pins down. It is probably worth searching the other tests for the same unbraced-macro pattern.